The temporary spool that holds end info records fails silently or vaguely when the disk fills. If a write fails, the bytes are simply dropped, so the list comes back short later with no warning. A failure to close the spool prints a fixed message with no system reason. Temp-file write and close failures here should stop the run with a message that names the operation and the system's reason. This should match how the read store now reports the same failures.

Today end_info_spool_records writes each record with bin_file_write_u32, large_file_write and putc, and never looks at the stream's error state. A failed write on a full disk just drops its bytes. end_info_read_temp_file ignores the result of fflush. end_info_free does check fclose, but only prints a fixed "temporary file ... was not closed correctly" line and exits. So a short write goes unnoticed, and the list read back is shorter than the one written. The read store is moving to a shared temp_file_fail helper, called with an operation word and strerror. I want the same behaviour here so users see one consistent message form.

In the spool loop, checking every write would add noise. The error flag stays set, so one ferror check after the loop is enough. By then the errno from the failing call may be gone, so I clear errno before the loop and fall back to EIO when it is zero. The fflush before reading and the fclose in free can pass errno straight through. I need to include the errno header. A test should fill a small filesystem or inject a write failure. It should then check that the run ends with a "writing" temp-file error instead of carrying on with missing end info.